An end-to-end test sometimes fails to give focus to the game's window. The window already exists, hidden, while the game is still starting, and focus cannot go to it until it is shown. Looking up the window by its title should return it only once it is actually on screen.

Today WaitForWindowId calls e2e::WaitForWindow(title) and returns whatever comes before the first space in the line it gets back. That fires as soon as a top-level window with the title exists. The game creates its window hidden during start-up, so the test can receive an id it cannot yet focus, and the next step fails or races.

Rather than add a fixed sleep, I'll poll the window's map state. I run `xwininfo -id <id>` through e2e::Shell and look for "IsViewable" in the output, retrying up to 100 times, 100 ms apart. If the id is empty, meaning the title never appeared, I skip the loop. I return "" if the window never becomes viewable, which keeps the existing "empty means not found" contract for callers. The comment above the function should say the id is returned once the window is shown.